When the main window appears and takes over the windows made before it, such as the first-run set-up wizard, a window that is already on screen gets shown again. On some platforms this steals keyboard focus from the window the user is typing in. Off Wayland it also re-stacks windows the window manager or the wizard already keep above the main window. Windows that are already visible should stay quiet and keep their place, with focus left where the user put it.

Today AdoptWindows hands every parentless form except the main window to giveParent. That function sets the transient parent, restores the window state, and calls show() again if the window was on show. On platforms that activate every window that shows, that second show() pulls focus away from whatever the user is working in. Off Wayland the re-show is probably not needed at all. The window manager on X11 stacks the newest window on top, and the wizard keeps itself on top, so a visible window stays above the main window without being re-parented. So I only adopt visible windows when OnWayland() is true, and always adopt hidden ones.

Where a re-show does happen, I remember QApplication::activeWindow() in a QPointer. I show with Qt::WA_ShowWithoutActivating, then put back the attribute's earlier value. Afterwards I give activation back to the remembered window if it still exists, is visible, and is not the re-shown window itself. The tests change to match. Off Wayland a visible window keeps no parent, so the adoption tests hide the window before AdoptWindows and check the new parent, and the wizard test then shows it and checks its transient parent. The header comment also needs updating to say Wayland takes every window and other platforms only those not on show.